The preset editor dialog cannot be created without the full main window. It copies the time-zone, daylight and text lists out of the main window's combo boxes. It reads the clock for "choose by place" from that window too. It also keeps its own copy of the rule for refusing keys at a field's length limit, with the text limit hard-coded as 20. The presets dialogs should depend only on the data they use, so they can be opened and tested on their own. The limit and key rule should be shared with the main window.

Today frmEditPreset takes a const frmMain& and reaches into it four times. It copies every item of main.TimeZone, main.Daylight and main.TextDisplay into its own combo boxes. Its PlaceButton lambda captures the frmMain by reference and calls main.utcNow(). frmPresets passes its stored frmMain& through to the editor. So the editor cannot be built without a live main window, and the header has to forward-declare frmMain. The file also defines RefusePresetKey, which refuses a printable key (code 32 or above, not 127) when the field is at its limit and nothing is selected. The TextDisplay call passes a literal 20 as that limit.

The coupling is the real problem. The time-zone and daylight lists are not main-window state. They are the fixed code tables, so I can fill the combos straight from TimeZoneList and DaylightList in model/CodeTables.h. I am assuming the main window fills its own combos from the same tables in the same order, and I will confirm that. ZoneIndex and DaylightIndex are stored indexes, so the order must match exactly. Only two things are genuinely owned by whoever opens the presets: the text history and a clock. I will pass those in a small context struct holding a QStringList and a std::function returning the UTC time. frmPresets can then take an owner QWidget* and the context by value, and hand m_context to each editor it runs.

I considered a narrow interface class that frmMain implements. But a plain struct with a callable is simpler for tests to fill in, and it needs no inheritance from the window. In the PlaceButton lambda I will copy the std::function (now = context.utcNow) rather than capture the context by reference. That way the lambda does not depend on how long the caller keeps the context alive. An empty utcNow would throw when the button is pressed, so every caller has to supply one. The frmMain side that builds the context still needs a look.

For the key rule, I will drop RefusePresetKey from this file and its header in favour of a shared RefuseKeyAtLimit. It is probably declared in one of the ui headers already included here, and I need to check that its behaviour matches the old function exactly. The text limit will come from GroupEditor::kTextShown in app/GroupEditor.h. That constant should hold the same value as the old literal 20, and I will verify it does before relying on it. That makes the main window and the editor agree on one number. The include of ui/main/frmMain.h goes away from both preset sources.

Other changes follow. frmPresets::Form_Load now places itself only when an owner is present, guarding the null case. SelectButton_Click can no longer write into the main window's controls. Instead it keeps the chosen preset in m_chosen and accepts, and the caller applies it after exec(). The caller must do this through the main window's own change handling, so the values still count as operator edits; that still needs checking in frmMain. The help button now calls a showHelpMenu member on frmPresets instead of going through the main window.

Tests should construct frmEditPreset with a hand-made context and no main window. They should check that the TimeZone and Daylight combos match the code tables entry for entry. They should check that TextDisplay lists the given history in order. They should check that a printable key is refused at NameLimit and at the text limit when nothing is selected, and accepted when there is a selection. They should also check that the place chooser is handed the time from the supplied clock.